The startup bench judges start -> login only by wall-clock time, as a median ratio to the yardstick's start -> dialog. A login path that burns much more CPU than the yardstick can still pass whenever a busy or multi-core machine hides that cost in wall time. The goal should also hold by CPU: the median per-pair ratio of login CPU to yardstick CPU should be at most 2.5 as well. Both ratios should be printed, and missing either should make the bench exit 1. The bench should also handle a failure escaping its main routine in the same way as the other benches.

Right now the run loop collects one wall ratio per pair: login.wall.last() divided by d, the yardstick's wall time for that pair. That goes into loginRatio. The report prints describeRatio(loginRatio), and the verdict `met` compares median(loginRatio) against 2.5. The Figures for login and dialog already record CPU next to wall. That CPU data feeds the per-figure descriptions, but no goal uses it. So a login that spends far more processor time than the yardstick's dialog can pass as long as its wall time stays inside the ratio. It could be hidden by parallel threads, or by the yardstick being slowed by the same load.

I'm adding a second per-pair series, loginCpuRatio. Each pair gets login.cpu.last() / dialog.cpu.last(), appended in the same place as the wall ratio, so the two series stay aligned by pair. Judging the median of per-pair ratios, and not a ratio of medians, matches what the header comment already promises. It also keeps the two measures consistent. I considered comparing median(login.cpu) to median(dialog.cpu) directly, but that would lose the pairing that cancels drift from run to run. The wall ratio divides by d while the CPU ratio divides by dialog.cpu.last(). I should check that d really comes from the same pair's dialog run, so both ratios describe the same pairing.

One edge case is a yardstick CPU of zero, which would produce an infinite or NaN ratio. The dialog child process does real work, so probably this never happens. Still, median() and describeRatio() would need to behave sanely with such a value, and that needs a look. The warm-up iteration: the loop goes to runs + 1, and I assume the first pass is skipped before the ratios are appended. The CPU series lands right beside the wall series, so it inherits whatever skipping already applies.

The report line changes to give both ratios, "by wall" and "by CPU", with "goal at most 2.5 by both". The final goals summary says "login at most 2.5 by wall and by CPU". The header comment describing the goals gets the same wording, so the documentation at the top of the file matches the verdict. `met` gains the term median(loginCpuRatio) <= 2.5. The answered-input ratio stays wall-only, because this change is only about login.

Separately, all the benches are moving to a shared guard. main becomes a static run(argc, argv), and a new main calls BenchMain::guarded with a lambda that calls run. This bench gets the same wrapping and includes BenchMain.h. The early --child branch sits inside run, so the child process also goes through the guard. I need to confirm that guarded handles that path correctly, for example that it doesn't print anything that would disturb the parent's reading of the child. That needs a look at BenchMain.

A test run should check several things. Both ratios should be printed on every run. The exit code should be 1 when only the CPU median exceeds 2.5 while the wall median is under it. The exit code should stay 0 when every goal is met. The --child invocation should still return the child's status through the wrapper.